The text-recognition tests and the recognition benchmark program each keep their own copy of the same list of today's patients: "John Smith", his namesakes, and twenty others, all with the same record fields. The copies can drift apart, and then tests and benchmark figures no longer check proposals against the same list. That list belongs with the rendered patient record windows it is meant to match. The wanted outcome is one shared list that the tests and the benchmark both use, with the same entries and the same fields as now, so nothing they check changes.

This test file defines a local `todaysPatients()` that builds a QVariantList of 24 QVariantMaps. Each entry has a name, the same dob "03/14/1961", empty EMR and profile ids, `kelvraID` and `interaction_id` set to the current list size, and exam room "Room 4". The benchmark program has a copy that is identical line for line. Three tests here call it: ProposesThePatientShownInTheWindow, ProposesThePatientAtEveryScreenScale and BandsReadTheWordsOfTheWholeImage. Each passes the list to `determinePatientFromList` along with text read from windows drawn by the rendering helpers.

The list only makes sense next to those renderings. The expected names ("Smith, John" → "John Smith", "SMYTH, JOAN" → "Joan Smyth", "Marta Rossi") have to be in it, and the namesakes are there so a match is a real choice. So I'll put the list beside `renderFullRecordWindow` and `renderDenseWindow`, as `renderedRecordPatients()`, declared in that header with a short comment. Both this file and the benchmark already link those helpers, so I need no new shared header. I considered a test-only fixture header, but that would leave the benchmark out or force it to include test code. The render helper already serves both.

The moved function has to stay exactly the same, including the odd detail that ids come from `list.size()` before the append, so the ids run 0 to 23. Tests that check the proposal's "name" value, and the EXPECT_EQ between banded and whole results, depend on entries matching field for field. The render source needs `<QVariantMap>` and the header needs `<QVariantList>`, because the header now returns that type. In this file, every call site simply swaps to the new name, and the local definition goes away. The benchmark's `child` and `corpus` change the same way.

No new test is needed, since behaviour stays the same. The existing assertions already pin it down: the right patient is proposed for each font and scale, and the banded and whole readings agree on "John Smith". The CLI test's expectation for the ocr output also changes, to check for "Rossi, Marta" instead of "Patient Rossi, Marta". That probably has to do with how the rendered window's text is now read, and I'll check it against the renderer before I settle it.